The language menu only lists cultures found in the program's own languages folder. Translations a user installs in their personal languages folder never show up, so they cannot be picked. The menu should also offer cultures that exist only in the user's folder, without listing twice a culture that both folders hold. It should match what the language controller now reports as available.

Right now BuildLanguageMenu takes a single languagesFolder, lists its subfolder names, and reads each culture's display.txt and flag from that folder. The controller is getting a user languages folder: AvailableCultures will merge both folders, and LanguageFilePath will prefer the user's copy. The menu needs the same merge or it disagrees with the controller. I'll add an optional userLanguagesFolder parameter and skip it when it is empty, so existing callers behave as before. Callers that want user cultures still need to pass the folder, and that needs a look. I'll gather (culture, folder) pairs from the program folder first, then the user folder. Duplicates are checked with SameText, so "de" and "DE" count as one culture.

For a culture in both folders, the menu keeps the program folder's display.txt and flag. CultureDisplayName prefers the user copy, so the two can differ for a user override. I accept that for now. A test should cover three things: an empty user folder gives the old menu, a user-only culture appears, and a culture in both folders appears once, in program-folder order.